When a write is refused for a bad value, such as a NaN or a text holding a NUL or a lone surrogate, the error names the internal column (for example `_address__object_id`, the primary-key column, or a mapped column). It should instead name the field the caller used. Plain texts bound as they are should also be checked, so the engine never gets a surrogate it cannot send.

Today the Builder's refusals (`refuse_deep`, the dialect's `refuse_json_text`, the NaN refusal) get the column name the write binds. For a bulk insert, update or delete, that is the table's column, not what the caller wrote. For the key columns it is the framework's primary and secondary key. For data whose keys went through the field map, it is the mapped column. So an error names something the caller never typed. A plain str that is bound unchanged also skips every check.

I'll give the Builder a `ColumnNames` hook that it asks only when a value holds something the Builder or the dialect may refuse. The write sets it for its lifetime through an RAII object in this file. Its `field_of` turns the primary key, the secondary key and `_address__object_id` into `object_id`/`object_version`. When the data was mapped and an address is given, it goes through `field_reverse_map` with the address's class version. Otherwise the column is passed back as it is. The hook is tied to scope, so a nested or later build can never keep a stale pointer.

Tests should check that a NUL or surrogate refused in bulk insert, update or delete names `object_id`, or the caller's own field when the keys were mapped. They should also check that the ids bound as one array in `select_of_many` are each checked.